When the program is killed before a form object goes away, the private folder it made in the temporary directory for the form's signature and sketch pictures stays behind. The folder holds personal pictures, and these leftovers pile up with every crash. Any such folder left by a run that has ended should be cleaned away the next time the program prepares pictures for a form. Folders that belong to copies of the program still running must stay untouched. Anything in the temporary directory that this program did not create must also be left alone.

Today MakeFolder calls mkdtemp on "quorvan-form-XXXXXX" under wxFileName::GetTempDir(), and only the destructor removes the folder. A killed process never runs that destructor, so the folder and its signature.gif and sketch.gif stay. Nothing in the name ties a folder to its process, so a later run cannot tell an abandoned folder from one that another running instance is still using. That missing owner is the real cause of the leak.

My plan is to put the pid into the folder name as "quorvan-form-<pid>-XXXXXX" and to sweep before each new folder is made. I'll add a static RemoveFoldersOfEndedPrograms(temp) that reads the temp directory. It parses the pid after the prefix with strtol and requires a '-' after it, and it skips its own pid. It treats a process as gone only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that folder stays. I considered judging age by mtime, but a long open form would then lose its pictures, and checking for a live process avoids that. Pids get reused, so a dead owner's folder can be kept by mistake, which is harmless. The live-process check rules out the reverse case of deleting a folder that is still in use.

Before touching anything, the sweep uses lstat to confirm the entry is a real directory owned by getuid(), so symlinks and other users' folders are skipped. It unlinks only the two known picture names and then calls rmdir. A folder holding anything else stays, because rmdir fails, and the count goes up only on success. Folders in the old name format have no '-' after any leading digits, so they are left alone. A failure to open the directory returns 0. MakeFolder computes temp once and uses it both for the sweep and for the new name. The header comment should also say where the folder lives and when it goes away.

Tests should make folders in a scratch temp directory. One uses a pid known to be dead, one uses the current pid, one is a non-matching name, and one holds an extra file. The test then checks that only the dead-pid folder goes and that the returned count matches.